The report dialog's WhatsApp send builds the chat number with its own rule, and that rule goes wrong. A number typed with area code 55, such as "(55) 99123-4567", is taken as already carrying the country code. An entry with a note, such as "… - casa 2", has the note's digits merged into the number. Over-long or short input is silently cut or padded, so the report can reach the wrong person. The report chat send should follow the same rule as the PIX link send, and it should refuse numbers that are not valid.

Today WhatsAppNumeroMontar takes the digits of the typed text. If they do not begin with "55", it puts "55" in front of the first 11 digits; otherwise it keeps the first 13. So "(55) 99123-4567" stays as 5599123456 7-style digits with no country code. A list entry's note is read as part of the number. "119876543210" and "5511987654321999" are cut to something plausible, and even an empty field yields "55". The PIX dialog already has a stricter rule in PixTelefoneNormalizar, together with PixTelefoneDaLista to drop the " - note" part. That rule accepts 10 or 11 digits and prefixes "55". It keeps 12 or 13 digits only when they start with "55". Anything else comes back empty.

Rather than patching the report's rule, I want one shared function in a core Telefone unit that does both steps: strip the note, then judge by length. Both dialogs call it, and the Pix and report helpers go away. Under that rule a 10- or 11-digit number whose area code is 55 gets the country code added, because it is judged by length, not by its leading digits. The call in the report dialog then needs a new check. RelatorioWhatsAppEnviar already refuses an empty field, and it must also refuse an empty result, with a message asking for the area code and 10 or 11 digits. Otherwise the gateway gets an empty or wrong number.

The test should cover both 10- and 11-digit numbers, including ones with and without +55. It should check area code 55 with and without a note, and a note with digits. For the empty cases it should check too-long input, 12 digits not starting with 55, a foreign 44 prefix, a number with no area code, trailing digit groups, and empty input. It should also check that the list helper leaves a note-free entry unchanged. The old PIX tests that cover these helpers move into this one.